"TLS when offered" forgets everything between runs and computers. It should remember that a server once offered TLS and refuse sessions without it, and remember a user's clear-text permission, both per host and port. An account damaged on disk should be kept, report why, and be rewritten unchanged.

Today the account record has no place to keep what was learnt of a server, so the companion-file reader cannot carry it. A damaged block or extra entry either falls back to defaults or is lost on the next rewrite. I am adding TlsSeen and ClearTextAllowed to the record, along with Broken for the reason an account cannot be used. RawBlock and RawExtra hold its Accounts.ini and AccountsExtra.ini lines as read, so a rewrite gives them back. Keeping this on the record ties it to the account's place, not its name. That matters because two accounts of one name must not share a keyring mark.

Elsewhere, Load marks Broken when no password is found and there is no keyring or OAuth. Modify clears Broken and the raw lines. It also resets both flags when the trimmed host, compared by sameText, or the port's low 16 bits change. SetInactive rewrites the inactive line inside RawBlock for a broken account. Tests should pin these, plus the byte-exact round trip of a broken account.